The form design tests for frmAbout and Form1 pin cosmetic details: exact client width and height, font face, size and weight, fore colours, line widths and drive-box widths. These values are not what the tests are meant to protect, and they are probably going to change or stop being part of the design data. The tests would then break for reasons unrelated to behaviour. Keep the structural and user-visible checks: names, control order, border style, buttons, captions, tooltips, parents and the rule geometry. Drop the checks on appearance.

The frmAbout design tests check that controls sit inside the window with distinct tab stops. They also assert that `clientWidth` and `clientHeight` are 5730 and 2925. The second test checks the OK button, the two `Line1` rules and fonts. For the rules it checks offsets, horizontality, colours 0x808080 and 0xFFFFFF, and line widths 1 and 2. For fonts it checks that `lblTitle` is Tahoma 9.75 at weight 700, that three labels are black, that `lblVersion` has no colour, and that `lblDescription` has an empty face. The Form1 tests work the same way. They pin the client size in pixels at 96 DPI, Label1's navy colour, the Drive1 and Drive2 widths, Command1's font, and that no other control has a fore colour.

These assertions tie the tests to appearance data rather than to structure or behaviour. If that data is dropped from the design tables or moved elsewhere, every one of these checks fails, yet nothing the user interacts with has changed. I could update the expected values instead. That would keep the tests fragile, and they might not compile if the fields go away. So I am removing the appearance checks outright.

I keep everything structural. For frmAbout that means the name, the FixedDialog border, the absent min/max/taskbar buttons, empty menus, `picIcon`'s height of 480, the OK button being both default and cancel, and the rule geometry: a 15-twip offset and top equal to height. For Form1 it means the caption, border, captions, centring, tooltips, parent frames and the menu tree. Without the font checks, the name `ButtonsRuleAndFonts` would be misleading, so I rename it to `ButtonsAndRule`. Whether the design structs and other code still rely on the removed fields needs a look before I change anything beyond the tests.